When the user's logging_path is unusable, the error always says "--set logging_path=…", even when the value came from a config file. The raw path is also printed as-is. The message should name how the user actually gave the setting, for example the config file line, and show the path with control characters escaped.

Today ChooseLogDirectory takes a bool user_set and builds its UsageError from a hard-coded "--set logging_path=" prefix followed by the raw logging_path. That flag says only whether the user set the property, not where. So a config file entry gets blamed on a command-line option the user never typed. A path containing control characters also goes straight to the terminal. I'll replace the bool with an optional string that holds the prefix describing how the setting was given. When it is empty, the user set nothing. The caller has the origin information, so it builds the prefix from the last matching property. For the command line that is "--set logging_path=". For a config file it is the origin followed by ": logging_path = ".

Passing the origin separately and formatting it here would duplicate the caller's knowledge, so I take the prefix ready-made. The path goes through Escaped from option_text, which needs a new include here. When no setting is given, the function must still fall back to the state directories exactly as before. Tests should pin three things. The command-line form gives the "--set logging_path=" prefix. The config-file form names the origin line. A path containing a newline appears escaped in the error.